Planning an SFZ export builds the text of every preset's .sfz file and keeps all of it inside the returned plan until the whole bank is done. For a bank with many presets that means holding every file's text in memory at once, even though each one could be written as soon as it is made. I want the planner to hand each preset's file to the caller as it is produced, in order, while the plan itself keeps only the preset file names and its usual counts and report. The existing tests should keep checking names, sample references and the report.

Right now `Planner::Run` walks the presets, builds a numbered, safe file name with `m_presetNamer`, renders the text with `PresetText`, and pushes a name-plus-text pair onto `m_plan.presets`. `PlanExport` returns that plan, so the caller gets everything at the end. The tests read `plan.presets[i].name` and `plan.presets[0].text` straight out of the plan.

The cost is that the preset texts sit in memory together until the plan is returned, although nothing in `Run` needs an earlier preset's text after it has been made. Naming state lives in the namer and the sample name map, not in the stored texts. So the text can leave the planner as soon as `PresetText` returns.

I'll give `PlanExport` and the `Planner` constructor one more argument, a callable that takes a `PresetFile`, store it as a reference alongside `m_decodedLength`, and call it with the name and text in place of the push. `m_plan.presets` then keeps only `report.file`, so the plan still lists the names in the order they were made. I could instead return a lazy range or an iterator over presets, but the planner already works as a single pass that fills in counts and the report as it goes. A callback fits that pass without restructuring it, and the `DecodedLength` argument already sets the pattern of passing a callable by const reference. The sink is held by reference, so it must outlive the `Run` call. That holds because `PlanExport` builds and runs the planner in one expression.

Every caller of `PlanExport` has to change: the real export path probably writes each file from the sink now instead of looping over the plan afterwards, and that still needs a look. The presets element type changes to plain strings, so any code reading `.name` or `.text` from the plan breaks and needs updating.

In the tests I'll add a small helper that runs `PlanExport` with `NoStreams` and collects the handed-over files into a vector. The naming test should check that there are as many handed-over files as plan entries, that each file's name equals the plan entry at the same index, and that the first file's text still refers to `samples/` plus the first sample name. The existing expectations on the names stay: "001-007 Lead_1_.sfz", a different name for the duplicate, "128-000 AUX.sfz", and "Clean" in the report. The lossy-preset test only needs the plan, so it takes `.plan` from the helper and keeps its count checks unchanged.